The message box helper can only show boxes centred. Its buttons are limited to Yes, No, Cancel and OK. The find and replace feature needs a confirmation prompt while replacing. That prompt must appear next to the match being asked about, so it does not cover the text the user is judging. It also needs a way to answer "replace all the remaining ones" without clicking through every match. I want a box that can be placed at a given screen position and still stays fully on screen. I also want an "All" button, captioned "Mind" in Hungarian.

Today MsgBox::ask builds a QMessageBox from a Request and adds the buttons found in its flags. It maps each one through a small table of Button to QMessageBox role and falls back to a lone Ok when none is set. It calls exec and turns the clicked button back into our enum, defaulting to Cancel, then No, then Ok. There is no placement, so Qt centres the box, and the Button enum stops at Ok = 8. The find commands being wired into the main window will want to ask per match with an extra "all" answer. That prompt probably has to sit near the match in the editor.

I add All = 16 to the enum, with a caption in buttonCaption and a row in the role table. I give it YesRole, because it is a stronger yes. I add a QPoint to Request, where the null point means centred, so every existing caller keeps today's behaviour. I also add a showAt entry point. Before exec, when the point is not null, I call adjustSize so width and height are real, then look up the screen at that point. I clamp the point into availableGeometry, leaving room for the box's size. The qMax guards stop qBound from getting a lower bound above the upper one when the box is bigger than the screen. In that case it simply sticks to the top-left corner. If no screen contains the point, I move to it unclamped. A responder set for tests still intercepts the request before any of this. So tests can check that showAt passes `at` through in the Request and that All round-trips. It would also help to check the captions "Mind"/"All" and that a null `at` leaves the box unmoved.

One thing needs a look. showAt fills Request without setting hungarian, so it uses the default, which is true. A point exactly at (0,0) counts as null and is centred, which is probably acceptable.